Today the raster's memory cap is a single process-wide setting. It defaults to the machine's physical memory, and tests and the fuzzer change it globally and then restore it. That cap says nothing about how much memory is actually free when an allocation happens. It also ignores how much a copy or mirror will actually commit: a never-written picture is only mapped, so copying it also makes the source pages real. I want each allocation to respect a limit that reflects what is available at that moment, and that limit should be passable per call. I also want copies and mirrors to count all the memory they will make real.

Right now Raster keeps its limit in a static atomic. It is seeded from sysconf physical pages and read by the constructor, which throws "Out of memory" when stride times height exceeds it. Clone just builds a same-size raster and memcpys into it. That has three problems. The global has to be saved and restored around every test, and concurrent loads cannot hold different limits. Physical memory is also the wrong default, because it ignores what is already in use. The third problem is the subtle one. MapPixels gives fresh zero pages that only fault in when touched. So cloning a never-written raster commits the copy and also faults in every source page that memcpy reads. The real cost can reach twice the size.

I will drop SetMemoryLimit/MemoryLimit. The constructor and Clone will take a memoryLimit that defaults to MemoryAvailableNow() from the common SystemMemory header, so a call site that passes nothing gets the current figure. I prefer a parameter over a thread-local or a guard object because it is explicit, and the reader tests can simply pass a ReadLimits. For the unbacked part I will add UnbackedBytes(). It runs mincore over the mapping and sums the non-resident pages, with the last page capped at size_. If the page size is unknown or mincore fails, it counts everything as unbacked, which errs toward refusing. Clone subtracts the unbacked bytes from the limit, clamped at zero, and passes the result to the constructor, so a refusal leaves the source untouched. The mirrors need the same accounting, and their bodies still need a look.

Tests should check that a fresh raster reports its whole storage size as unbacked. A refused mirror must leave that figure unchanged. Clone must fail at 2·size−1 and pass at 2·size. After painting, unbacked drops to zero, a mirror with limit 0 succeeds, and Clone needs exactly size. The reader tests move to passing a memory limit per load.